Printing a broad search to the terminal is slow. Each row is first built as its own string, then passed through the sanitising step, which walks it one piece at a time and returns another fresh string. A search that matches hundreds of thousands of rows spends much of its time on copies and per-row memory. The output should not change: control characters and invalid UTF-8 still show as "?". The rows should reach the terminal without each one needing memory of its own, and ordinary ASCII text should be cheap to pass through.

Right now terminalText reserves a fresh string and loops over pieceAt. Each piece is either Plain and gets copied, or is replaced with "?". That means even a line of ordinary ASCII is classified byte by byte. The printer also calls row.text(), which joins the run prefix and the row's own text into yet another string. So every row is copied at least twice and allocates twice before it reaches the stream.

I'll add appendTerminalText, which writes into a caller's buffer, and keep terminalText as a wrapper that reserves and then appends. Inside the loop, I'll first measure the run of printable ASCII (0x20 through 0x7E) and append that run whole. Only when the run is zero do I fall back to pieceAt. On SSE2 builds I'll check sixteen bytes at a time. As signed bytes, anything below 0x20 and anything from 0x80 up compares less than 0x20, so one signed compare plus an equality test for DEL finds every stopping byte. The first set bit of the movemask gives the offset, and a scalar loop handles the tail. Multibyte UTF-8 and controls still go through pieceAt, so the output stays the same.

The printer can then take textParts from the row list, append the prefix and the own text separately, and write the buffer to the stream in large chunks. The test should surround every existing case with plain runs, using leading cuts at 0, 5, 15, 16 and 17. That makes each kind of stop land inside a vector block, right at a block edge, and in the scalar tail. It should also check that the buffer's existing contents are kept.